Two platform gaps need fixing. Text copied in the app disappears from the clipboard when the app quits on Linux desktops. It should be handed to the clipboard manager, where one runs, so that it survives the exit. Separately, when no handler opens a link such as Buy or Get Coupon, the page should be told, and tests need a way to simulate a desktop that refuses URIs.

Today the PlatformBackend interface can publish clipboard contents, and GTK keeps them only while the process owns the selection. Nothing gives them to a clipboard manager, so they vanish at exit. I'm adding a pure virtual StoreClipboard to PlatformBackend. It is UI-thread only and may wait briefly for the manager. GtkPlatform calls clipboard_->Store() only when on the UI thread. A FlushClipboard entry point next to CloseClipboard routes to CurrentPlatformBackend().StoreClipboard(). Making it pure virtual forces every backend to implement it, so HeadlessBackend needs one too. There it just increments a clipboardStores_ counter under mutex_, and tests can read it through ClipboardStores(). Where FlushClipboard gets called during shutdown still needs a look.

For links, HeadlessBackend::OpenUri currently always records the URI and returns true, so the "not opened" path can't be exercised. I'm adding urisRefused_, set via SetUrisRefused under the mutex. While it is set, OpenUri returns false and records nothing, the way a desktop with no handler behaves. The test should check that Buy and GetCoupon both report kLinkNotOpenedText while URIs are refused. After the refusal is cleared, GetCoupon should go back to kGetCouponDoneText.